Reading only the header of a volume file, for example to get its dimensions and spacing, currently allocates memory in proportion to the slice count the header claims. A damaged or hostile header that claims an enormous depth, such as 2^30 slices, makes a plain info query allocate a huge amount before any voxel is read. The header information should come back without that cost. Memory for slice positions should only be spent once a volume is actually built, and the damaged file should still fail cleanly when its data is read.

Right now geometryFromAffine resizes image.positions to max(1, dim.d) and fills every entry with origin plus k times the third affine column. So any header that goes through this path produces a vector with one DPOINT3D per claimed slice, even when the caller only wants dimensions. Because the affine is linear, that vector holds no information beyond the origin and the step. I will store just those two: positions holds a single entry, the origin, and a new sliceStep in ImageData holds the step. A linearSlices flag says which of the two forms positions is in. Other readers that fill real per-slice positions keep the explicit form, and the struct comment in ImageData needs to describe both forms.

In buildVolume there is then a first branch. When hasGeometry and linearSlices are set and positions is not empty, it allocates imgPos for depth entries with pf_malloc and computes each entry from the origin and the step. Otherwise the existing path runs unchanged: it copies explicit positions when there are at least depth of them. By the time a volume is built the voxels have been read, so the per-slice array is justified. The test writes an MGH header claiming 1 x 1 x 2^30. VA_RAW_FileInfo must succeed, report dim.d as 1 << 30, and leave PR_GetTotalAllocSize unchanged. Loading the same file must still fail with "truncated".